On a record the user may not write, because it is locked by someone else or otherwise not editable, the vehicle grid still lets them add or delete vehicles. The photo tab still lets them associate, delete or set a default picture. These actions should be refused on such a record, and the lock should explain why, so that locked records are not changed behind the owner's back.

In the follow-up wiring, TFollowUp connects the vehicle grid to the record form through callbacks like SaveChanges, UpdateTabDesc and UpdateView, but none of them checks the record lock. As a result the grid's new-vehicle and delete-vehicle handlers only check the client id, the line state and RightKundor. The photo transfer and the action grid have the same gap. The record form already has Lock.GoTestVerrou, which returns whether the record may be written and tells the user why when it may not.

I give the vehicle grid a GoTestVerrou callback next to SaveChanges and bind it here to record.Lock.GoTestVerrou, the same way the photo transfer gets its own. I use a callback rather than reading State.RecordEditable inside the grid, so that each refusal goes through the lock's own message. Handlers treat an unset callback as writable, which keeps the grid usable when nothing binds it. The new-vehicle button's enabled state should also follow RecordEditable. Tests should check that on a locked record both adding and deleting a vehicle are refused, while an unlocked record behaves as before.